The row-button benchmark times "+ Serviço" on its own, and "- Serviço" right after an add, but it never times "+ Serviço" right after a "- Serviço". That is the order a user often clicks them in. It matters because deleting can leave the sheet in a different state before the next add. The benchmark should measure that case as well. It should report the handler time against the same SQLite insert floor used for adding, show the earlier standalone add's CPU for comparison, and report the repaint that follows.

Today `timeRowButtons` passes an inline lambda that triggers the "duplalinha" item to `clickTimesOf` to time adding. The `deletingAfterAdding` setup triggers the same item again in a second inline copy. I want a third use, so I'll first name it `addClick` and reuse it in all three places. That way the add action can't drift between measurements. The new measurement, `addingAfterDeleting`, follows the shape of `deletingAfterAdding`. It uses `clickTimesOf` with a setup that moves to some row and runs `deleteClick`. Then the setup processes events so the deletion settles, and clears the prompt the delete raises. The second hook is left empty.

The setup has one subtlety. Each run deletes a row, so it can't keep deleting at one fixed spot and expect comparable state. I keep a counter, `deletedItem`, and move to `itemPartWay(rows, 0.7 + 0.01 * deletedItem++)`. Each run then lands a little further along, past where the other measurements work. I'm inferring that the fraction means a position through the rows; that still needs a check against `itemPartWay`. I clear the prompt inside the setup rather than in a later hook, so the add being timed doesn't meet a leftover answer.

`RowButtonTimes` gets an `addingAfterDeleting` field next to `deletingAfterAdding`. `printRowButtons` prints it against `times.addingFloor`, with `times.adding.handler.cpuMs` noted as the later click's CPU, followed by a "then the repaint" line using `frame`, as the delete case does. The output is a benchmark, not a test. What I'd check is that the new rows print and that the handler time can be read next to the standalone add and the insert floor.